Script execution is slower than it should be: every statement that does not begin with a keyword first goes through a full attempt to parse it as a label, even when it plainly cannot be one. Statement dispatch should get cheaper, and labels, goto and ordinary expression statements must behave exactly as they do now.

Today scr_stat_body handles the keyword cases and then calls scr_labeled_label on whatever is left, falling through to scr_exp_stat when that fails. Most statements are expressions, so this costs a wasted label attempt each time. I want a cheap check first: an identifier start, then identifier characters, then spaces, tabs or newlines, then ':'. Only then does the full rule run. I am keeping scr_labeled_label as the judge rather than reworking it. That way the check only has to avoid false negatives. False positives, such as "x :: y", still go to the full rule, which decides as it does now.

The check assumes pos already sits after leading blanks. That probably holds once stat_key has run, but I still need to confirm it. I do not handle comments in the scan, so a '/' after the name just returns true and leaves the decision to the full rule. I also need to check whether '\r' can reach this code, because a label written as a name, then '\r', then ':' would be missed. Tests should cover labels with a space, a newline or a comment before the colon, goto to each of them, ternaries like "a ? b : c", and plain assignments.